The relay's game port serves only plain ws:// on 0.0.0.0. It offers no TLS, no IPv6 binding and no way to stand behind a reverse proxy and still see real client addresses. Operators want it to serve wss:// from a certificate and key they configure, and to pick up renewed certificates without a restart. They also want a warning when expiry is near, a chosen bind host, and client addresses taken from trusted proxies, so that bans and limits hit the real client.

Right now RelayCore::start binds the game listener to "0.0.0.0" with no options. The start line prints ws://0.0.0.0, and clientAddress simply returns the peer address. Certificate paths, the bind host, tlsOnly and the trusted proxies are all options, so I read them once in the constructor into a GamePortSettings member taken from config.others and the data directory. I hand trustedProxies to the loop there, and build ListenOptions from the settings in start. The header needs that member, along with startTls for the initial load and start log line and checkTls, which runs each loop tick.

checkTls is cheap but must not stat the files every 100 ms poll. So I keep nextTlsCheck and look for a renewed pair only every two seconds. A separate nextExpiryNotice limits the near-expiry warning to once a day, and the warning fires within fourteen days of notAfter. I zero-initialise both time points so the first tick checks at once. Edge cases are no configured certificate, a pair that fails to load, and IPv6 hosts, which need brackets in the log line. Tests should pin the bracketed host text, the expiry-notice cadence, and that unusable proxy entries get logged.